Sorting the flux seeds is slow in the sanitizer builds. The wide-first sort in main_seeds stable-sorts whole FluxSeed values, and every move of an element there goes through a checked memcpy. The fine seeds get the same kind of sort. I want seed sorting to be cheap even under the sanitizers, without changing its result. The order that comes out must be exactly the one a whole-seed stable sort gives, including ties, zeros of both signs, infinities and NaNs, because the rendered output depends on the order in which seeds are traced.

Today main_seeds pushes each seed as a braced initializer. It then calls std::stable_sort on the vector of FluxSeed with a comparison on descending order, so the wide strokes are traced first. The fine seeds are sorted ascending by order somewhere else, probably the same way. Under the sanitizers, each copy of a multi-member struct becomes a checked memcpy call, and a stable sort moves its elements many times. That is where the cost goes.

My plan is to sort something small and then gather the seeds once. I pack each seed's order bits into the high 64 bits of an unsigned __int128 and its index into the low 64 bits. I stable-sort those keys with the caller's comparison applied to the order unpacked from each key. Then I copy the seeds field by field into a fresh vector and swap it in. One alternative is to sort a vector of indices and look up seeds[i].order on every comparison, but that goes through the seed array each time. Another is to sort (double, index) pairs, but that brings back the two-member struct copy I am trying to avoid. A single 16-byte integer moves as one value. The bit_cast round trip keeps each double's exact bits, -0.0 and NaN payloads included.

The permutation is the subtle part. I compare only the unpacked orders, never the full keys, and stable_sort's moves depend only on the comparison outcomes. So the sort sees the same sequence of outcomes as it would on the seeds themselves and yields the same permutation, NaN included. That holds even though a NaN breaks strict weak ordering. Using the index as a tiebreak would give a different result when NaNs are present, so I leave it out. I expose this as two functions in the header, sort_widest_first and sort_by_fine_order, and main_seeds calls the first. The fine-seed site still needs a look so that it calls the second. I also build the new seed in main_seeds by emplacing it and assigning each field, which keeps the struct copy out there too.

For tests, I compare against std::stable_sort on the whole structs with the same comparison, and check every field. The orders need bitwise checks, because NaN never compares equal and a -0.0/0.0 swap would slip past ==. The inputs need ties, both zeros, both infinities, NaN and a tiny positive value. The sizes should cover 0, 1 and 2, sizes around where the library switches from insertion sort to merging, and larger runs such as 1001, all with several seeds. The x value carries the original index, so any difference in the permutation shows up directly.